Rerunning a transfer from the history or running a task opens the site's page, then acts on whichever page is active at that moment. That may not be the page just opened for the site. Both should act on the page opened for them.

Today THistoryRerun gets three callbacks: the data module, an opener that calls TForm1::OpenSitePage and returns nothing, and a separate ActiveFrame getter. TTaskRun::Needs is wired the same way, with an openSitePage that returns nothing and an activeFrame. Both callers therefore open a page and then ask which frame is active. They assume the page just opened has become active. If the open does not switch pages, or the active page changes in between, they act on the wrong frame. A failed open would leave them working on an unrelated page.

I will have the opener return the page it opened, by calling pages_->OpenSitePage directly and returning its result, and drop the activeFrame callbacks from both wirings. THistoryRerun's constructor and the Needs struct need matching signature changes. Their callers must take the frame from the opener and probably handle an empty result when opening fails. A test should keep a different page active and check that a rerun, and a task run, act on the site's own page.